The data-read dialogs still have no real window behind them. The dialog for reading data from the device and the dialog for reading from storage cannot be opened like the print-config and print-slot-info dialogs can. Both need working windows so users can read data through them.

Today InstallDataWindows assigns concrete window types to the factory hooks, for example CreateFrmPrintConfig returns a TPrintConfigWindow and CreateFrmPrintSlotInfo returns a TPrintSlotInfoWindow. The hooks CreateFrmKomDataRead and CreateFrmDataReadStorage get no assignment here. So whatever default they hold elsewhere stays in place, and probably nothing usable opens when callers ask for those dialogs. I need to check how callers handle an unset hook.

I'll follow the same pattern: include the new window headers and add one lambda per hook. Each lambda takes the owner QWidget and returns a new TDataReadWindow or TStorageReadWindow, upcast to TFrmKomDataRead or TFrmDataReadStorage. I'm keeping the factory indirection rather than having callers construct the windows directly, because that is how the other dialogs are wired. The window classes themselves, their headers and their build entries also have to exist. A test should call InstallDataWindows and then check that both hooks return non-null instances of the right concrete type, parented to the owner.